Mirror partner finding crawls when many source points share one position, as happens with a mesh whose seam points were never welded. Each query searches the whole crowd just to find its lowest index. It should stay fast, and the partners and ambiguity it reports should not change. A benchmark should track this worst case.

Right now every source point is its own entry in the kd-tree. A leaf search calls consider on each point within the limit, so a query near a crowd of coincident points visits all of them to settle on the lowest index and to mark the result ambiguous. With a crowd of 100,000, every one of the 100,000 images does that walk, which makes the whole thing quadratic. Only the two lowest indices at a position can ever be among the two nearest, so I collapse each position into a single tree point. It keeps its lowest index plus a second index, which is kNoValue when the point is alone. I merge by sorting on position and then index before the tree is built. Comparing coordinates with == also treats -0 and +0 as the same position. The search then considers the second index at the same distance whenever one is present. That is simpler than capping the leaf scan, and the results stay identical.

The benchmark puts a 100,000-point crowd at (1,0,0) and its images at (-1,0,0). It fails if report.ambiguous isn't exactly the crowd size. A unit test should shuffle crowds of several sizes, mixing -0 and +0, in among other points, and check across several tolerances that the lowest index wins. A crowd of one must not be ambiguous, and a lone point within tolerance can add ambiguity. The test should also check that results match the model.